The Full Detail and Summary reports fill shared work tables and then read the whole table back. When two servers run a report into the same table at the same time, one report can show the other's rows, or lose its own when the other run empties the table. Each report must show only the rows its own run stored.

Today WorkTable::clear opens the whole table through a Recordset and deletes every row. append stores rows with no marker of which run wrote them. The report code then reads the entire table back with readWorkTable, which takes its column list from the recordset. So whatever another run has put into `details` or `summary` ends up in this report. Each handler also builds its own Transaction, clear, run, commit block, and the two copies are nearly identical. I want each WorkTable to carry a run key, a UUID made in its constructor. append writes that key into a `run_key` column, which the schema gains on both work tables. A new read returns only the rows with this key, and the result goes into a StoredRows. The columns come from the schema with `run_key` left out. That way the report never sees the key, and append no longer depends on the recordset's column order.

clear hands its work to WorkTables::clear, so that part still needs a look. I also fold the transaction handling into runIntoWorkTable. It still commits whatever the run's outcome, it reports clear, read and commit failures through `failure`, and it returns the run's result untouched. The report handlers then just turn StoredRows into Report::Data. A test should run two WorkTables on one table, with rows appended under each key, and check that read returns only its own rows, in the order they were stored, without `run_key`.